A control request sent to a device on the simulated USB bus ignores the caller's no-data time-out. It always waits the bus's own fixed reply window. A driver that passes a short time-out to DeviceRequest does not get a timely kIOUSBTransactionTimeout, and one that passes a long time-out can be cut off early. The caller's time-out should govern how long the request waits for the bus to answer.

Today IOUSBPipe::ControlRequest accepts a noDataTimeout but leaves it unnamed and unused. It calls UsbRemoteDevice::control, which has no time-out parameter. BusDevice::control passes the request to BusConnection::request, and that always waits kReplyMs (5000 ms) before it gives up with kIOUSBTransactionTimeout. So the caller's value is dropped at the pipe. The fix is to carry it through. control gains a timeoutMs argument, the pipe passes noDataTimeout to it, and request takes a wait length that defaults to kReplyMs so the other callers keep their behaviour. I don't want to simply change kReplyMs, because that fixed window still bounds everything else the connection does.

There are edge cases. Zero means "no time-out given", so it falls back to kReplyMs. A very large value is clamped to a new ceiling so that a bad argument cannot hang a thread indefinitely. The retry after seize() must use the same wait. Every other implementation of UsbRemoteDevice probably needs its control signature updated too, and that still needs a look. The test plugs in a model whose control reply is delayed 300 ms. With a 50 ms time-out the request must return kIOUSBTransactionTimeout. With 5000 ms it must succeed and deliver all three bytes. That does not show that a late reply to the timed-out request leaves the next one alone, since both replies carry the same three bytes.